Small, lowered index digits (like the 0 in x₀) are drawn in the source as their own glyph chunks. When the translation placed over that line already contains those digits, the redraw pass can still redraw the chunk, so the number appears twice. Such an index should go with its line, as note markers already do. It should be redrawn only when the translation lost it or the line was not placed. Full-size digits, digits lowered too far, and lowered letters should still be redrawn.

The redraw-uncovered-chunks pass already ties note markers to their line: a marker the placed translation carries is not drawn again. A subscript index is a separate small chunk just past the line's end and slightly below its baseline. It probably does not match the marker rule, so the pass treats it as uncovered and redraws it. The reader then sees the digits twice. I want the same treatment for indices. The chunk counts as an index of the line when it is smaller than the line's size, lowered only within the script band, and made of digits. When the run placed over that line carries those digits in its text, the chunk is dropped. When they are missing from the text, or no run was placed, the chunk is redrawn. Where exactly the marker test lives in the pass, and how it measures the band, still needs a look so the index rule can sit beside it and share the thresholds.

The test should pin down both sides with table cases against a line "e" at 500 from x 100 to 250, size 10. The index chunk sits at 251 and is about three units wide per digit. An index of size 6 dropped 2.5 is carried by "ab0", and two digits "12" are carried by "a12b". The same index is redrawn when the text is "abc" or when nothing is placed. The negatives must stay redrawn so the rule does not swallow real content: a size-10 digit, a drop of 7.0, and a lowered letter "i" even when "abi" contains it.